Parsing a patch list is slow on Linux when the list is long. For every copied, patched or zipped entry, the freshness check converts the installed file's last-write time to local time. Each of those conversions re-reads the time-zone settings, which on Linux means a stat of the zone file for every line. The result must stay exactly the same: local calendar time with the offset in force now, the same conversion the installation stamp uses. The per-line cost should go away, and calling the single-entry freshness check directly must still work.

Today NeedsUpdate queries the local file. It then calls plat::UtcToLocalFileTime on status.lastWrite and splits the result with plat::SplitFileTime. It formats the date and time and compares them, and the size, against the listed entry. ParsePatchListFile calls NeedsUpdate for every 'C', 'P' and 'Z' line. So every one of those lines pays for a fresh time-zone lookup, which on Linux is a stat of the zone file. The comment already says the conversion uses "the offset in force now" rather than the offset at the file's own date. That means the shift is one constant for the whole run, and I can compute it once.

My plan is to add a small helper in the anonymous namespace that converts one fixed reference time. I'll use 0x0100000000000000, well inside the range, and record local minus reference as a signed tick count, along with whether the conversion succeeded. A NeedsUpdateWithOffset variant then adds that shift to lastWrite. ParsePatchListFile computes the offset once before its read loop and passes it down. The public NeedsUpdate stays, as a thin wrapper that computes the offset and calls the variant, so its callers and behaviour are unchanged. I'm not caching the offset in a static, because that would go stale if the zone changed between lists. One lookup per list is enough, and it keeps "now" meaning now.

There are edge cases in the arithmetic. FileTime is unsigned. With a negative offset, a lastWrite smaller than the magnitude of the shift would wrap. I treat that as needing an update, which matches the old behaviour of returning true when the conversion failed. If the reference conversion itself fails, every entry returns true, just as a failing UtcToLocalFileTime did before. A positive shift near the top of the range could in principle overflow, but the old code relied on the platform routine there. I'm leaving that as is, and SplitFileTime still rejects anything it cannot split. This depends on the platform conversion really being a fixed shift using the current bias. The comment claims it is, but I should check plat's implementation on both platforms.

The existing FreshnessTest already walks each month with a timestamp set to 12:00 local and asserts NeedsUpdate. I'll add a parse of two lines for the same file, one listed at 12:00 and one at 12:01. The test should assert that only the 12:01 entry is queued, which proves the once-per-list offset reads the same as the per-entry path in every month and time zone the test covers.